Every surface model (Venus, Moon, Earth) carries its own copy of ValueCount and ValueInfo. Each count is a hand-written literal that has to match its kValues table by hand. The value list should come from the table itself, so the count cannot drift when a table grows or shrinks.

Today CVenusSurface::ValueCount returns a literal 4, and ValueInfo indexes kValues. CMoonSurface does the same with 6 and CEarthSurface with 7. The two functions are pure virtuals on CSurfaceModel. Nothing ties each literal to the size of its array, so if someone adds a value to a table and forgets the number, the new value is never listed. If someone removes a value and forgets the number, ValueInfo reads past the end of the table.

I want the base class to take the table in its constructor as an array reference. A template over N captures the length at compile time and stores a pointer and a count. ValueCount and ValueInfo then become non-virtual members of the base. I prefer this to keeping the virtuals and returning a sizeof-based count in each subclass, because the copied boilerplate goes away as well.

Each subclass constructor, Venus included, passes its kValues, and the declarations of the two functions come out of each subclass header. Any other subclass that still overrides them will stop compiling, which is what I want. The pointer refers to a namespace-scope static array, so it lives as long as the program does.

A test should check that ValueCount equals the table length for each model, and that ValueInfo(0) and ValueInfo(ValueCount() - 1) return the first and last entries.